Looking up an attribute by name is slower than it needs to be. Each element is queried for many attribute names it usually does not have, and every candidate attribute pays for a full case-insensitive prefix comparison before being rejected. Lookups should get cheaper while returning the same results.

ExactAttribute walks the element's attribute strings, each of the form name or name=value. For every entry at least as long as the requested name, it runs strncasecmp over the whole name length. Only after that does it check whether the entry is a bare name, which gives an empty view, or is followed by '='. Since callers probably ask one element for a dozen names it mostly lacks, nearly every comparison is a miss, and strncasecmp is a function call with per-character folding. I want a cheap first-letter check before the call: fold both first bytes with | 0x20 and skip the entry if they differ.

For letters, | 0x20 matches ASCII case folding, so no true match is lost. For non-letters it might merge two different characters, but that only lets an entry through to strncasecmp, which still decides. I guard name.empty() so name[0] is never read on an empty name. a[0] is safe because a.size() >= name.size() > 0. A test should pin down that mixed-case names still match, that names differing only in the first letter don't, and that an empty name behaves as before.